The command-line scanner can only check files on disk. It cannot check the document a user is editing in LibreOffice Writer. A user who wants to check that text has to save it and name the file. An unsaved document cannot be checked at all. I want `scan --writer` to check the text document open in Writer, read only. The scan should not move Writer's view, and it should report words against that document's name. When Writer is not installed, not running, or has no text document open, the scan should say so in plain words instead of giving a generic component failure.

Today `ComponentDocument` has one constructor, which takes a path. Its `Impl::create` always resolves `kDocumentProgId` and, when that lookup fails, says the component is not registered and to run verbatrix-install. `Impl::open` opens the path through the snapshot interface if there is one, otherwise through the session. It throws on an HRESULT failure and also throws directly on `kStatusUnreadable` with the .txt/.md/.docx/.odt message. Because the status check lives inside `open`, nothing else can read the status. And because the ProgID is fixed, there is no way to reach a Writer-backed component.

I will make `create` take the ProgID and the text to show when that component is unavailable. `open` will return the status and leave its meaning to each constructor. The file constructor keeps its current behaviour and messages. A second constructor, tagged so it cannot be confused with a path, creates the Writer component and opens with an empty path. It maps `kStatusNoDocument` to "LibreOffice Writer is not running." and `kStatusUnreadable` to "LibreOffice Writer has no text document open." For Writer, a ProgID that resolves but whose `CoCreateInstance` fails probably means LibreOffice was removed after registration, so that case also gets the "not installed" text rather than a hex code. With an empty path, the component-failure message would start with ": ", so it names LibreOffice Writer instead. A `path()` accessor asks the session's `GetDocumentPath` and returns an empty string on failure. That lets the caller label results with Writer's own name for the document.

Other code has to change with this. `scanDocument` must take an already-built document instead of constructing one from the file name. `Scan_Documents` puts an empty entry at the front of the list to stand for Writer. `ScanRequest` gains a writer switch. The CLI makes FILE optional but still requires either FILE or `--writer`. On the Writer side, `getContext` must not call `showCurrent` while working on a snapshot, so that the scan leaves the user's view alone. I still need to check that the Writer backend takes the snapshot path here, so that the scan really is read only.

Tests should pin down several things. The file path's messages must stay unchanged, including the unreadable-document message. Each Writer status must map to its message, and the Writer failure must be caught per entry, so listed files are still scanned after it. `scan` must fail when given neither FILE nor `--writer`. Reported locations must use the name that `path()` returns.